The benchmarks are too slow and too strict to be run as part of the ordinary test build. The plot redraw benchmark repaints the full view 30 times and moves the cursor 200 times. It also exits with status 2 whenever a timing target is missed. That makes it useless as a quick "does it still build and run" check on a loaded CI machine. I want a light mode for that check. In light mode the benchmark does the same work on small data, still prints its figures, and does not fail on a missed target. A real failure should still fail.

Today this benchmark calls medianMs with fixed counts: 30 zoom-in/zoom-out repaints and 200 Left/Right key presses. It returns 0 only if both medians are under kFullTargetMs and kCursorTargetMs, and 2 otherwise. On a shared test runner those timings mean nothing, and a missed target would turn the test red. The other benchmarks get the same treatment through the shared bench support header. It gains an environment switch, VDT_BENCH_QUICK, which counts as set when it is non-empty and not "0". It also gains a fullOrQuick helper that picks the full or quick count, and a verdict helper. In a quick run, verdict prints that the targets are not judged and returns 0. Otherwise it keeps the 0-or-2 mapping.

For this file the change is small. I include bench_support.h and wrap both iteration counts. Two iterations each is enough because every loop alternates between two states, zoom in/out and Left/Right, so both paths still run. I leave the 1920 × 1080 scene and the 8 × 4000 spectra alone, since the repaint work is what is being exercised. The targets and the OVER TARGET printing stay as they are, so a quick run still shows its figures. I send the final exit through bench::verdict. Any earlier error returns stay as they are, so a broken run still fails. A test should check that a quick run exits 0 even when the cursor median is over target, and that a full run still exits 2.